The Portuguese text that tarvik-cli prints has rough edges. "Relé" appears without its accent in status lines, info summaries, log lines and CSV headers. Config comparisons print "SP 5,0 ≠ 6,0" and do not say which value came from the saved file and which from the controller. A silent controller reports only a timeout, with no hint about what to check. The command and options cannot be typed with accents ("relógio", "--endereço"). An out-of-range --intervalo gives no guidance, and there is no --version. The help may also drift away from the README examples. Users need clearer messages they can act on.

Today the CLI writes "Rele" in many places. The info line says "4 reles (...)", status ends with "Rele 2: Desligado (Degelo)", and the CSV status column is "Rele 1". The log text lines and the log CSV header also carry "Rele". The same spelling shows up in the relay log page's saved CSV and in the config comparison strings. So it probably comes from one shared label, or a few of them, and not from the CLI alone. I want "Relé" everywhere, and the CSV header change is deliberate: a spreadsheet built on the old header name will need updating.

The comparison output "Relé 1: SP 5,0 ≠ 6,0" is ambiguous. The user cannot tell which side is the file. I'll name both sides, "SP arquivo 5,0 ≠ controlador 6,0". That way the order stays the same and existing readers of the line only see extra words. The same form carries through to operations, choices, clock format, and entries no page shows, such as "par[7] arquivo 0 ≠ controlador 5". The config sync tests hold those strings, so they move together with the CLI's "config comparar" expectation.

For a controller that times out, the bare "identificação: erro -6 (TIMEOUT)" sends people guessing. Appending "; confira o cabo, a velocidade (-b, agora 115200 bit/s) e o endereço (-a, agora 203)" tells them what to check and what values were in effect. In the multi-address case I keep checking only the prefix, since the suffix follows it.

Accented input matters because Portuguese speakers will naturally type "relógio" and "--endereço=202". I'll accept these as aliases of the unaccented forms rather than replace them, so scripts keep working. Tests pin both the accented command alone and the accented option with "ler", and both expect "202: sem relógio". For --intervalo, "0,05" must exit with code 2 and say "valor inválido para --intervalo: "0,05" (segundos, de 0,1 a 86400)". This shows the range and that the decimal comma is expected. --version prints "tarvik-cli N.N" with code 0.

The help and README drift worries me more than one wrong string, because the README is what people copy from. I'll add a test, helpShowsTheReadmeExamples. It reads the README through a TARVIK_README build define and cuts out the "## From a terminal: tarvik-cli" section up to the next "## " heading. Every line starting with "    tarvik-cli " becomes an example, with any " # " comment stripped. Each example must appear in --help as its own two-space-indented line, between newlines. I also require at least one example, so a section without any example lines cannot make the test pass vacuously. An exact-line match is stricter than a plain substring match, so a truncated example cannot sneak through. The build has to define TARVIK_README for the test target, and the help text probably needs new example lines to match what the README shows.

The tests should pin the accented labels in text, CSV and log output, and the two-sided comparison strings. They should also pin the timeout hint with the actual -b and -a values, both accented aliases, the interval error message and code 2, the version format, and the README-to-help agreement.